Markup escaping is copied across several writers with small differences, so the same text can come out differently in different exports. For example, line breaks are kept in one writer and turned into spaces in another. I want a single shared escaping behaviour, with each writer only stating how it treats line breaks, so output stays consistent and a fix reaches every writer at once.

In this file, xmlEscaped walks the QString character by character. It replaces &, <, > and " with entities and drops carriage returns. It keeps line feed and tab, and it turns any other character below 0x20 into a space, because XML 1.0 does not allow those control characters. The presentation writer has the same loop, but it runs over UTF-8 bytes. The table output has a third copy that skips the \r case, so every control character, line feed included, becomes a space. I am moving this logic into a shared MarkupText::escaped with a Lines mode. Here I use Lines::Kept, and the table output uses AsBlanks. I am not adding more flags per writer, because these two modes cover the two line-break behaviours the copies have.

Kept must match this file's old behaviour exactly. It keeps \n and \t, drops \r, and turns other controls into spaces. For AsBlanks, I still need to decide how \r behaves: the old table code made it a space, not nothing. Tests should pin both modes on input containing \r\n, \t, \x01 and all four special characters. They should also check that non-ASCII text survives the presentation writer's toUtf8 conversion.